Several core files each carry their own private copy of the same German/English text picker. The system error wording also lives in the safe-write module, so file reading and user-file code include that module only to reach it. Wanted: one shared way to pick bilingual interface text and one home for system error text, so messages stay consistent and modules do not pull in unrelated code.

Right now this reading module defines its own anonymous-namespace Text helper. It returns German or English depending on whether Language() equals LanguageGerman. The same helper is copied into UserFiles, SafeWrite and the download code. SystemErrorText sits in SafeWrite, so ReadFile and UserFiles include SafeWrite.h only to get it. Every copy can drift apart, and write logic leaks into read paths. I am moving SystemErrorText and a single InterfaceText helper into a new SystemErrors header. Here I drop the local Text, switch the include from SafeWrite.h to SystemErrors.h, and call InterfaceText in NotRegularFileText and CannotReadFileText. I could instead leave the helper where it is and only rename it, but the other modules need it too, and a shared header that is not tied to writing is the cleaner dependency.

InterfaceText has to keep the same UTF-8 decoding, because strings like "gewöhnliche" depend on it. I still need to check whether anything else in ReadFile uses SafeWrite symbols before I drop that include. A test should pin both languages of both messages, including native separators on the file name.